Flat or thin ellipses come out short. Because a pixel is drawn only when its centre lies inside the inscribed ellipse, a box that is one or two pixels high can miss its leftmost and rightmost columns. A narrow, tall box can likewise miss rows at the top and bottom. A shape drawn in a box should touch all four sides of that box whatever its proportions, so that thin ellipses look like bars rather than stubs. The fill, the outline and the wide-pen rings should all follow the same rule.

RowRun works in doubled coordinates centred on the box. For row y it computes yy and then xm, the largest X with X²B² + Y²A² ≤ A²B². It uses an exact 128-bit root when both axes are within kExactAxis and a long double sqrt otherwise. It then lowers xm to the parity of A + 1 and returns nothing if xm goes negative. For the middle row of a flat box (|Y| = 1, B small) the inequality cuts off before X reaches A − 1, so the end pixels are dropped. For a tall, narrow box the rows near the top and bottom give xm below 1, and after the parity step they can come out empty.

I'm widening the pixel set by a simple rule. A pixel is also inside when |X| ≤ 1 or |Y| ≤ 1, meaning the middle row(s) and column(s) are always included. I handle the middle row by skipping the root entirely and setting xm to a − 1, which already has the parity of A + 1, so the row spans the whole box. For the other rows I clamp xm to between 1 and a − 1, falling back to 1 when a is 1. The existing parity step then leaves 1 for even widths, covering the two middle columns, or 0 for odd widths, covering the single centre column. Clamping after both branches covers the exact path and the long double path alike. Because the rule changes the set itself and not just one drawing path, the one-pixel outline (the set's boundary), the inset ellipse for wide pens and the interior all change with it. Outline and interior still never overlap. Any column-wise counterpart to RowRun probably needs a look so that it applies the same rule.

Tests should cover boxes that are one or two pixels high and one or two pixels wide, for example 10×2 and 2×10. They should check that every side of the box has at least one pixel, that left–right and top–bottom symmetry holds, that outline and interior stay disjoint, and that a large box takes the long double path with the same guarantee. I'll also update the header comment to state the new rule.